Any other menu in the app that needs a scrolling column of rows has to build that list itself, and it can drift from the anchored dropdown menu's list: a frame appears, it scrolls sideways, the surface stops showing through, or a click between rows takes focus from the rows. Other menus, probably including the workspace background-image menu, should get the exact same list look and focus behaviour.

Today the `AnchoredDropdownMenuList` constructor builds its `QScrollArea` inline. It sets no frame, `Qt::NoFocus` (so a click between rows or on a disabled row leaves focus on the rows), no horizontal scroll bar, a resizable widget, and a transparent background stylesheet. Those five settings are the menu list's look and focus contract, but only this constructor can use them. Another menu that wants the same list, probably the background-image menu, would have to copy them and then keep the copy in step by hand.

I'll move the setup into a free function that takes a parent and returns the configured scroll area. I'll declare it in the header next to `showAnchoredDropdownIndexMenu`, with a comment stating the contract, and keep the focus comment beside the setting it explains. The constructor then calls it with `this` and adds the result to its outer layout as before, so its behaviour should not change. A free function is enough here: it carries no state, and a subclass would add nothing. Any menu that should reuse this list still needs a look to switch it over. Tests should check that the existing dropdown still keeps focus on its rows when clicking between them, and that the reused list shows no horizontal scrolling or frame.